The property pages, the form-part lists and the list-print page dialog identify their controls with bare numbers such as 1004, 1005, 1007 and 1011. These numbers appear as object names, as hint switch cases and as arguments in the tests. No name says what each number means. The same number is typed in several places, so it can drift between the page, its hints and the tests. Give each control id a readable name at one place, and make every use refer to that name. The numbers and object names must not change.

Right now CSmPublicPage1's constructor passes literals to its edit helper, as in edit(1004) for the title, 1005 for header rows and 1011 for the form number. The spin, the template-number label and the page-total checkbox get object names from string literals: "1006", "1012" and "1031". CSmPublicPage::GetPageHint switches on 1004, 1005 and 1007. The tests look controls up with the same raw numbers and compare focusWidget()->objectName() against "1011". None of this is wrong in behaviour, but nothing ties the hint for 1007 to the column list that names itself "1007" in another file.

I'll declare a ControlId enum inside CSmPublicPage1, with kTitle, kHeaderRows, kHeaderRowSpin, kFormNumber, kTemplateNumber and kPageTotal. The list ids kColumnList, kTopWordList and kHeadNoteList go into a ListId enum on CSmPublicPage, because the lists live on several pages and the hint code is in the base class. An enum with an int underlying type still converts to int for edit() and for the switch. For object names I'll use QString::number(id) instead of a literal string, so the text comes from the same constant. The values stay 1004 through 1031 exactly, since lookups by object name must keep working.

The same cleanup applies to CSmListPrintPageDlg, which uses literals for its edits, boxes, radios and buttons. Its ids need names on that class too. The cancel button should use SM_ID_CANCEL rather than 2. The font buttons still take kTitleFont + i, so those four ids must stay consecutive. The tests switch to the enum names, and the focus check compares against QString::number(kFormNumber). A test that passes after this does not by itself prove the object names did not change, since the tests use the same names.